Painted pictures such as titles, logos and illustrations draw at fixed pixel sizes and stay the same size when the window grows or shrinks. This leaves them out of step with the scaled text and layouts around them. They should grow with the window's scale, as picture buttons now do, and never shrink below what they need to show their words in full.

Today PaintedPicture::paintEvent hands its painting function the widget's rect() in the widget's own pixels. The widget has no size hint of its own, so whoever places it (for example CategoryTile, which used setGeometry) has to give it a fixed pixel size. Once the window scales fonts and layout spacing through look::scaleOf, these pictures no longer match. I follow the pattern I am using for PictureButton. The painter is scaled by look::scaleOf(this), and the painting function gets the area divided by that scale, so all art code keeps drawing in design pixels. A stored design size, set through setDesignSize, which calls updateGeometry, drives sizeHint through qCeil of design size times scale. minimumSizeHint returns the same value so layouts cannot cut the words.

Unlike the button, there is no touch-target expansion, because the picture takes no clicks. The default design size is zero. Callers must set it, or the picture asks for nothing, so CategoryTile and probably other callers still need a look. Tests should pin down that the size hint follows the scale and rounds up, and that the painting function receives the design-pixel rect.